The write-turn code repeats the same step in several places: it works out whether a held lock descriptor is a folder or a file, then checks whether that descriptor still stands for the target path. Each caller does this slightly differently. In addition, the staged file hands back its locked duplicate as a bare integer that the caller must remember to close. I want one consistent way to answer "does this lock still name that path", and the duplicate returned with its ownership attached, so later edits cannot leak a descriptor or drift apart in behaviour.

Today `stillNames` takes an `onFolder` flag from the caller. `takeOnFile` passes what it believes it opened. `covers` and the `erase_if` in `putInPlace` each run their own `fstat` and `S_ISDIR` to build that flag. The copies also disagree on one point. If `fstat` fails in `covers` or `putInPlace`, the flag becomes false and the code falls through to `stillListed`. I plan to move the `fstat` into `stillNames` itself, so the descriptor decides whether it is a folder and every caller gets the same answer. When `fstat` fails, `stillNames` now returns false. That seems right: a descriptor we cannot even stat should not count as still naming the file. For `takeOnFile` the result should probably match the old flag, since the folder was opened as a directory. It is still worth checking that nothing there relies on `onFolder` for a non-directory descriptor.

`StagedFile::lockedDuplicate` currently returns an int, -1 when it fails, with a comment telling the caller to close it. `putInPlace` wraps that int in a `Descriptor` and discards it when negative. I would rather `lockedDuplicate` return `std::unique_ptr<Descriptor>`, or null when nothing can be had. Built that way, a failed `flock` closes the copy through the destructor instead of through a manual `::close`. Its header then needs to include the descriptor header, and its comment should drop "the caller closes it". `putInPlace` then only pushes the result when it is non-null. The string concatenation in `DocumentFileGuard::unguarded` is only reflowed, with the `std::string` wrapping moved onto the conditional.

Tests should pin down three things. `covers` still holds for a lock on the folder while no file has the target name. It also holds for a lock on the file itself, after `putInPlace` has renamed the staged file over the target. Finally, when the duplicate cannot be locked, `held_` is left without a stray entry.